A download can overwrite the only local copy of a file with an incomplete one. If the server sends fewer bytes than it announced, closes with a failure reply, never opens the data connection or simply stops sending, the old file should stay untouched and the log should say why. That includes how many bytes arrived and that the local file was left as it was. A silent server should be given up after the configured timeout. Also, remote names should travel and show as UTF-8, and bytes that are not valid UTF-8 should survive a round trip.

Today `requestDone` treats a download as good whenever libcurl returns `CURLE_OK` and no local write failed, and then calls `m_download->commit()`, which replaces the old file. Nothing checks how many bytes came in against what the server said it would send. Nothing checks whether the data connection was ever opened, or whether the closing reply was a success. If the server goes quiet, we wait on whatever libcurl waits for. For a user editing a page, this is how "the only copy" gets replaced by half a file.

I'll track the transfer myself from the callbacks. `onBody` adds to a received count. `onReply`, for a download in the main step, notes when a 125 or 150 reply arrives and records an announced size. That size comes either from a "213 N" reply (probably the SIZE that libcurl issues) or from a "(N bytes)" in the 125/150 line. I need a strict code test so that "2130" is not read as 213, so a code matches only when it is followed by a space or ends the line. A new `downloadFailure` then settles the verdict in a fixed order: write failure, stall, byte-count mismatch (only when sending began and a size is known), any other curl error, no data connection at all, and finally a last reply that is neither 226 nor 250. An empty result means commit. Keeping this in one function keeps `requestDone` as the single place where a download can replace a file. When the local file exists, every failure text from `downloadFailure` and `stalled` gets a line saying it "was left as it was". A download with no announced size and a 226 still counts as whole, because there is nothing to compare against.

For stalls I want my own single-shot timer rather than libcurl's low-speed options. Those options would fire mid-command with curl's own wording, whereas I want a timeout that any sign of life resets: a reply line, a body chunk or an upload read. The timer starts in `startRequest` with `FtpTiming::timeoutSeconds()`. On timeout, `stalled` pulls the handle out of the multi handle, marks us disconnected and finishes with a clear message. `finishOperation` and `Cancel` stop the timer.

Giving up a request that libcurl still considers live raises another risk. With one reused handle and `curl_easy_reset`, a late DONE message from the abandoned request could be read as the current one finishing. So each request gets a fresh easy handle and a number stored in `CURLOPT_PRIVATE`. `readMessages` ignores messages when we're not busy, and ignores any whose number isn't the current one. The connection cache lives in the multi handle, so reuse is kept. The destructor and `Cancel` must now handle a null `m_easy`, since no handle exists until the first request.

Names: percent-encoding a QString and `toUtf8` for quote commands lose any bytes that aren't valid UTF-8. Listings are decoded with a text-file detector that might guess some other encoding. I'll route the URL segments, the quoted commands, the entry path and the listing through the `RemoteName` wire helpers, so bytes are kept both ways. Error texts use `RemoteName::shown` for the name.

Tests should script the server: a full transfer with a pause between pieces, a size given only in the 150 reply, no size at all, short transfers against the SIZE reply and against the 150 reply, a 426 abort, a hang-up, a 451 closing reply, and a stall with a one-second timeout. In every failing case the old local file must survive, and the message must carry the expected fragment. A window-level test should check the log lines for the stall case.